When the main window is showing and the user confirms Exit from the popup menu, the application does not actually quit. The window refuses its close and the event loop keeps running, so the process hangs on. Confirming exit should end the running loop promptly, so the program terminates as the user asked.

Today QtHost::Quit sets quit_requested and calls QCoreApplication::quit(). The existing test covers an exit confirmed while a pass yields, and there the window is already hidden. That case works, and RunLoop returns 0. When the form is visible, though, quit() first asks every top-level window to close. The form refuses that close because its close box is wired to ask the exit question instead. So the quit is cancelled and the loop keeps going. I could make the form accept the close when quit_requested is set, but that couples the form's close handling to the host's state. Calling QCoreApplication::exit(0) skips the close round entirely and just ends the loop with code 0, which is what a confirmed exit means. I'll leave a comment explaining why it is exit and not quit.

The test has to show the window, run the real loop and fire mPopExit_Click from a short single-shot timer. It then checks that RunLoop returns 0 and that window.unloaded() is true. A 5-second watchdog timer calls exit itself and sets a stuck flag, so a regression fails the test with a clear message instead of hanging it.